The PNG writer cannot embed any text metadata, so files it produces carry only pixels. Callers need to attach key/value text entries to a written PNG that any PNG reader, the project's own reader included, can read back as text fields.

Right now encodepng takes only a Picture. It writes the signature, an IHDR chunk, one IDAT chunk holding the stored rows, and IEND. There is nowhere to put metadata. On the reading side, a PictureFile's text map gets filled from QImage::textKeys, so a round trip needs the writer to emit standard text chunks. I will add a parameter: a vector of key/value string pairs. I prefer an ordered vector to a map because the chunks then come out in the caller's order, and the caller also decides whether a key repeats.

Each pair becomes a tEXt chunk laid out as key, a NUL byte, then value. The chunks go after IHDR and before IDAT. The format requires IHDR first, and placing text before the image data is the usual layout. The existing chunk helper probably handles the length and CRC.

Some edge cases I am not handling. The function does not validate keys, so an empty key, an overlong key, or a key containing NUL would produce a chunk that does not conform. tEXt is meant for Latin-1, so non-Latin-1 text may not survive a round trip. Every caller of encodepng needs updating, or the new parameter needs a default.

A test should encode a picture with two fields, decode the bytes with decodepicturefile, and check that both entries appear in text. It should also check that the pixels are unchanged.